When many sprites are drawn through one batch, each sprite's own copy of an equal material must count as the same, so they share one draw. Any change a sprite's setters make to its material must still split it off in the next frame.

Today each sprite owns its own Material, and the batch has to tell an unchanged material apart from a changed one by looking at it. Comparing bytes is unreliable because padding between fields keeps whatever bytes the storage held before, so two equal sprite materials can look different. Comparing every field on every quad costs more than needed. Beyond what initSpriteMaterial sets, a sprite's material only ever varies in layer 0's texture, the material type, additive blending and the wrap mode. So I give the quad a key: the texture pointer as the object, and a value packing type, additive flag and wrap mode under a fixed "SP" family tag in the top bits. The wrap byte is safe because setWrapType rejects anything above kWrapMirroredRepeat.

For the key to stay true, every write to m_material must refresh it. That means the constructor, the destructor after it clears the texture, setImage, setWrapType and setBlendType. setAdditiveBlending has to move out of the header, and copyFrom must go through it instead of writing the field directly. Tests should cover two things. Each setter, including copying from an adding sprite, must split a sprite from an unchanged neighbour in the next frame, and undoing the change must merge them back into one draw. Separately, the batch must spot in-place changes to any compared field even when the material sits on used storage.